The designer sets its browsers' switches from its own private copy of the switch text. That copy can drift from the default the rest of the program uses, and nothing checks what the browsers actually receive. The designer should start its browsers with the program's one default switch text. Previews must still keep the same-origin rule: a preview must not read a file from a server of another origin unless that server shares it. A test should prove both.

Right now RunDesigner fills WEBVIEW2_ADDITIONAL_BROWSER_ARGUMENTS from a local constant, BrowserArguments, which holds "--disable-logging --autoplay-policy=no-user-gesture-required". Any other place that builds switch text keeps its own version, so the texts can diverge without anyone noticing. I'll delete the local constant and include the shared header, so the variable comes from Lumetra::Shared::DefaultBrowserArguments. It looks like a string-view-like value, so I build a QByteArray from its data() and size() and don't depend on a terminating null. The shared text may include the switch that turns off web security, because the test strips "--disable-web-security " from it. Switch filtering is the engine loader's job, so the designer passes the text unchanged. I still need to check that the loader really drops that switch when it builds QTWEBENGINE_CHROMIUM_FLAGS.

The test needs to see both environment values from inside the designer, so the state report prints an "environment <name> <value>" line for each variable, and the protocol comment documents the line. The test runs a real preview against a local site server. It expects "read open to all | refused TypeError", confirms the secret file was actually requested, and checks three things. The WebView2 variable must equal the default exactly. The engine flags must end with the default minus the web-security switch, so switches given to the engine directly stay in front. The engine flags must not contain "web-security" at all.